Today a rented Codex run reads the seller's own Codex home: its config, history, any key in its .env, and anything else it keeps there. Each rental session needs a home of its own that holds only what the run needs to sign in. That home is used as the run's HOME and CODEX_HOME, and the XDG base folders are kept inside it too. If Codex refreshes the sign-in during a run, the refreshed sign-in has to go back to the seller. When the session ends, its home has to be removed. This keeps a rental from reading or changing the seller's other Codex state.

Right now a CodexSession carries the agent path, work folder, bridge, token, prompt, quota patterns, model, events, image files and a RunStop. Nothing says where Codex keeps its state, so a run uses whatever HOME and CODEX_HOME the app itself has. That means the seller's own folder. Ending a session only goes through interrupt, which kills the running turn. There is no step that tidies anything else up.

I'll give each session its own home, held as a shared_ptr<RentalHome> in the CodexSession and passed in through new_session. It has to be a shared pointer because the read_events coroutine outlives the call that starts a run. That coroutine calls return_sign_in once the run's output ends, before the next run can start, so a refreshed token reaches the seller's auth.json and doesn't get lost.

The environment has to be built in one place, so I'm declaring apply_env(Command, RentalHome). It passes through the allowed variables and the sign-in variables, and sets HOME, CODEX_HOME and the XDG bases under the rental home. I could set only CODEX_HOME, but Codex, or tools it starts, could still fall back to the seller's real HOME or XDG folders. Moving all of them closes that off. I also need finish(). It kills the running turn, gives a refreshed sign-in back one last time, and removes the home. The agent layer's stop path probably needs to call it instead of just killing the child.

For callers: start_codex builds the home under start.home / "codex" from seller_home(). The probe builds one too, after unusable_sign_in accepts the seller's setup. Because of that, a key kept only in Codex's .env no longer works, and the sign-in advice has to say so.

Tests should check that apply_env's HOME, CODEX_HOME and XDG values all sit inside the rental home. They should check that a refreshed auth.json is copied back after a run ends, including after an interrupted run. And they should check that finish leaves no home folder behind.